The object-engine sources and their tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Other expressions are split over several lines even though they would fit on one. In a few files the using-declarations for the ram helpers are out of alphabetical order. Running the formatter over these files therefore produces noisy, unrelated churn, and reviews get harder. I want these files brought into line with the project's formatting rules so the formatter leaves them untouched, with no change in behaviour.

This file, the object-class logic, has three using-declarations for the ram helpers. It lists `ram::get` and `ram::put` before `ram::at`. That breaks the alphabetical order the other declarations follow, `morvi::Addr`, `morvi::as_signed`, `morvi::wrap16`, `morvi::wrap8`. Several of the sibling files I am touching have the same misordering, so the fix is to move `ram::at` to the front of the ram group everywhere.

The second issue is line length. In `set_bit` the whole conditional sits on one line after `put(m, mask,`, and it clearly runs past the limit. The `ahead` initialiser in `move_body` is another over-long line. Elsewhere the reverse happens. The `player` and `object` half-resolution computations in `apply_entry` are broken mid-expression and aligned under an opening parenthesis. The same goes for `blocked` in `lift`, `by_class` in `next_slot` and the `pickups::run_routine` call in `finish_slot`. A formatter with a wider limit would put each expression on one line after breaking at the `=`. The result is a mix of hand-wrapping styles that the formatter would rewrite on its next pass.

I could hand-edit only the lines that bother me, but that would leave the files half-conformant. The better route is to apply the project's formatter rules exactly as they stand. For a long initialiser, that means breaking after the `=` and keeping the right-hand side whole when it fits. For a long call argument, it means one ternary branch per line, with the `:` aligned under the `?`. I will not restructure any expression or add helper variables to dodge the limit. The goal is purely layout, and anything more would widen the review for no gain.

Edge cases are limited to making sure no token changes. The ternaries in `set_bit` and `lift` have to keep their parenthesisation exactly. In `blocked`, the `& 0x01` applies to the or of flags 1 and 2 only on the `d & 0x80` branch. In `player`, the or of the shifted high bit with `sprite_x_0070 >> 1` happens before the `+ 7`. Re-wrapping must not move any parenthesis. I will reread each joined line against its old form to check that the operands and operators are identical.

The same treatment applies to the related files. The second object file's `set_bit`, `distance`, `homing_step`, `settle_player` and `defeat` need it. So does the `set_high` helper in the sprite file, and the test rig's bit-table setup and `set_type` loop. The `kind_cases` table in the classes test needs it, along with the expected-frames vector. The `draw_scene` and `draw_char` declarations in the graphics headers are two more. In every one of these places it is the same kind of mechanical reflow, and they should land together so the whole tree is formatter-clean at once.

Nothing new needs testing, because no behaviour changes. The existing class, projectile and rig tests should keep passing unchanged. That pins down that the reflowed ternaries and arithmetic still compute the same values, for example the projectile explosion frames 251 to 254. The useful extra check is to run the formatter over the touched files afterwards and confirm it produces no further edits.